The SUV map calculation currently manages its freshly created output frame by hand. It creates the frame as a raw pointer, hands its address to the clone routine, and calls PR_FrameDelete itself if the clone fails. Other volume operations are moving to automatic ownership of frames, so an early return can no longer leak one. This function should follow the same pattern, and its include should use the "volume/Vol.h" path, with no change to the resulting volume.

Right now VA_SUVmapCalculation allocates a 64-bit FRM_REAL frame with PR_FrameCreate into a bare FRAME*. It fills the frame in a tbb::parallel_for and then passes &out to VA_CloneByReformat. On failure it deletes the frame explicitly. Correct cleanup depends on every exit path remembering PR_FrameDelete, and that is fragile. The operations and resampling code is being converted the same way. There, out becomes a FramePtr, frameLine gets out.get(), and the clone receives FrameHandOff(out) in place of the address of the raw pointer. I will do the same here rather than keep the explicit delete. A per-function cleanup block would only move the problem around, and using the shared owner keeps the call convention identical across callers.

The delicate part is what FrameHandOff does in each outcome. When the clone takes the frame, the owner must let go. When the clone fails, the frame must be freed once and not twice. Only after confirming that should I reduce the failure branch to a plain return nullptr. The lambda captures out by reference and only reads its pointer through get(), so the parallel fill does not change. The include also moves to "volume/Vol.h". A test should check that the SUV result keeps its values, its "_SUV" name suffix and its "SUV" unit. It should also force a clone failure and confirm the frame is released exactly once.